The File menu's keyboard shortcuts are not checked by any test. These are New (Ctrl+N), the page-specific New (Ctrl+Alt+N), Open (F3), Open from the program folder (Ctrl+F3), the page-specific Open (Shift+F3), Save (F2) and Save to the program folder (Ctrl+F2). Today only the layout's other keys, such as F8 and F9, are asserted. A lost or changed File key would go unnoticed, so each File command's key should be verified.

The menu test suite already has ShortcutsOfTheLayout, which reads shortcuts through typed members such as form->Menus.MenuVerify and form->Menus.MenuProgram. The File commands have no such check. The File actions may not all be reachable as members, and I don't want to depend on that. So I look them up by object name with findChild<QAction*>, using MenuNew, MenuNewActPage, MenuOpen, MenuOpenExeDir, MenuOpenActPage, MenuSave and MenuSaveExeDir. This also pins those names down, and other code may rely on them, which is worth a look.

A small table of name and key pairs keeps this to one loop. Writing seven near-identical assertions would be longer. Each check streams the name, so a failure says which command broke. A missing action must stop the test with ASSERT_NE rather than dereference null. The ASSERT inside the loop ends the whole test on the first missing action, and that is acceptable here. The keys combine modifiers, for example Qt::CTRL | Qt::ALT | Qt::Key_N and Qt::SHIFT | Qt::Key_F3, so the comparison has to be against a full QKeySequence. For that I include QKeySequence explicitly rather than rely on a transitive include. No production code needs to change for this. If any row fails, the form's File menu setup will need a look.